Stopping a DV conversion partway through loses pictures whenever the input stores its sound well after the pictures of the same time. Some muxers interleave in large chunks and do this, and the fixtures have no such input. I need a test input that is ntsc.flv with every audio tag placed after the video tags of the following second, while every time stamp stays the same. With it, a stopped pal-dv or ntsc-dv run can be checked to keep every picture it encoded, with silence filling the sound it never read. The fixture generator must still produce it deterministically.

The fixture generator already builds variants of ntsc.flv in write_variants: a truncated copy, a corrupt one, and one whose times go backwards. None of them changes the order in which tags are stored while leaving their time stamps alone. A reader that stops early on such a file has read the pictures about a second further than the sound. That is the case where a stopped DV run, whose frames each carry the sound of their own time, must complete the missing sound with silence rather than drop pictures or fail with "Can't process DV frame".

I will walk the FLV tags of the source. The data offset in header bytes 5–8, plus four for the first previous-tag size, gives where the tags start. The data size sits at offset 1–3 of each tag, and I add 11 plus 4 for the trailing size to reach the next tag. The time stamp is at 4–6, with its extended byte at 7. If any tag runs past the end, the source is malformed, so I refuse. Each tag gets a sort key equal to its time, plus 1000 ms for audio, where the type's low five bits equal 8. A stable_sort on that key keeps tags of equal key in their original order, so script data and pictures that share a time keep their order. The bytes are copied unchanged, and the time stamps and previous-tag sizes travel with their tags. The output must therefore match the source's size, and I check that as a sanity test before writing.

The generator-determinism test counts the files, so its expected count goes up by one. A fixture test should read both files with libavformat. After sorting, the packet lists (type, dts, size) must be identical. While reading the new file in order, at each picture of 1 s or later the last sound read should lie about a second behind. The interruption test can then use this fixture for pal-dv and ntsc-dv.